Two things in cell comparison give wrong answers today. With a numeric tolerance, values are compared as binary floating point. Long identifiers such as card numbers, large amounts with small decimal differences, and 20-digit integers can then compare equal when they differ, or unequal when the gap is exactly the tolerance. Separately, a bad reference column quietly yields an empty result that looks like a real comparison. Tolerance should work exactly on the decimal text. "Ignore blanks" should treat every Unicode White_Space character as a blank. A bad reference should fail the comparison.

Right now `EgaliteCellules` takes its tolerance as a double: the existing test builds it with 0.0 and 0.1. Whatever the cells contain gets turned into a binary number before the difference is measured, and the behaviour the test now rules out ("no allowance that grows with the values") suggests the current check also stretches with magnitude. That is wrong for the data people compare. A 16-digit card number and one differing in the last few digits must not match at tolerance zero. A gap of exactly 0.0002 on 250000000.00 must pass at "0.0002" and fail at "0.0001". Values beyond what a double holds, like 9999999999999999999999 against 10000000000000000000998, need exact arithmetic.

I'll change the constructor to take the tolerance as an optional string, with `std::nullopt` meaning "no numeric tolerance". The comparison then works on the decimal digits: sign, integer part and fraction, subtracting and comparing against the tolerance digit by digit. A long double or a decimal library type would only move the precision limit. Keeping the tolerance as text also lets it be written with either separator; "0,1" and "0.1" both parse under the ',' region, as cell values already do.

The grammar of a number must stay strict, and the test needs to cover its edges. "5." and ".5" are numbers, so they differ at tolerance 0 and match at "4.5". "-0" equals "+0.000". Differences that cross zero count the full span: -0.02 and 0.03 are within 0.05, -0.02 and 0.04 are not. Exponents, grouped digits like "1 000", percentages and "0x10" are not numbers at all. Those fall back to text comparison, so even a huge tolerance doesn't make them equal. Every case has to hold in both argument orders, and the existing checks keep holding: "3." against ".", "1.2.3" against "1.23", and "," not counting as the separator in the '.' region.

For ignore-blanks I want one definition, Unicode White_Space. That includes U+2003, U+3000, U+202F, U+00A0, U+2028, U+2029, U+205F, U+1680 and U+0085. U+200B is excluded because a zero-width space is not a blank. Removing blanks must still leave "ab" different from "a b", so the option collapses runs of blanks rather than deleting them. This gets its own test.

The bad-reference case is the other half. `ExecuterComparaison` currently returns a bool and drops errors. The driver test even has a case, BadReferenceIsDropped, that expects an empty table and false. An empty table is a misleading "result", so the function becomes void and lets errors escape as exceptions. A bad reference becomes an `ErreurReference`. The header comment should then say that an exception means the final table is incomplete and must not be shown.

Beyond this file, the driver tests need their success flag removed and a dedicated throw test. The randomized model has to mark a bad reference as an expected failure instead of an empty table. Every caller of `ExecuterComparaison` that checked the return value probably needs a look too. In the options test that compares against the plain driver, the "x" reference must now throw `ErreurReference` from both `ExecuterComparaison` and `Comparer` and then skip the table comparison. That pins down that both paths fail the same way, rather than both producing the same empty output.